Case-insensitive name comparison is written out by hand in several places: the number-parsing file, the automation dispatch, the registry reader, the SQL binder and the command-line query lookup. Each copy could drift on its own. One shared comparison should serve all of them, so every module agrees on what counts as the same name.

In this file, equalsIgnoreCase sits in the anonymous namespace. It compares sizes first, then lowers each byte through std::tolower after a cast to unsigned char. Nearly the same loop appears as sameName in the dispatch code and as sameText in the registry reader. The CLI's isStoredQuery does it again inline with std::equal. The SQL code has a variant that lowers only 'A' to 'Z' by hand. I am putting the comparison in core/text.h and dropping the local copy along with the cctype include. Keeping the name equalsIgnoreCase means the call sites in this file stay as they are.

The shared version has to keep the unsigned char cast and the size check, so behaviour stays the same where std::tolower was used. The SQL binder takes dbengine/names.h rather than the core header. I still need to check that its ASCII-only rule carries over under whatever names.h provides. Tests should cover mixed-case matches, strings of different lengths, empty strings, and bytes above 0x7F.